When a folder is deleted locally, the sync walk deletes the matching folder on the server, including everything below it, even if someone has meanwhile edited or added files inside it on the server. Single files already follow a rule where an edit made on the server wins over a local delete. Folders should follow the same rule. The server folder should be deleted only if every file under it is still the one we recorded, at the version we recorded. Otherwise the folder should be kept and brought back down, so no one silently loses remote work.

Today `removeLocallyDeleted` handles a vanished local folder by setting its status to Transfer, logging "delete server folder(local)" and calling `engine.deleteServerFolder(row)`. The only thing it checks is the row itself. For files there is already `serverStillAsRecorded`, which keeps the server copy when it has moved on from what the rows recorded. A folder gets no such check, so a file edited on the server under a locally deleted folder is lost along with the folder. So is a file added there.

My plan is a recursive check that pages through the server's listing of the folder with `metaDataQueryFolder`, using `engine.metadataPageLength`, clamped to at least 1. For each child folder it recurses. For each file it looks the id up with `db->itemById`. The folder counts as unchanged only if every file is known and either has the recorded `revisionId` or, if the revision differs, has the same hash and size. An unknown file is a file added on the server. Either case clears `unchanged`, and the scan stops early.

I'm not reusing the per-row comparison, because that would only look at files we already know about and could never see additions. I need the server's own view of what is there.

There are several edge cases.
- A failed query during a stop returns false so the walk aborts.
- A 404 means the folder is already gone, which counts as unchanged, so the delete path proceeds as before.
- Any other failure counts as changed, because we must never delete something we couldn't inspect.
- Recursion is capped at a depth beyond 128, treated as changed.
- Paging ends when a page comes back short or when page times length reaches `countContents`.
- Entries with an empty id are skipped.

When the folder is kept, I drop its rows through `engine.applyItem(row, 4)` so the next walk treats the server folder as new. I also set `SyncCode::FullSyncNeeded` on the result, which should make that full walk happen, and then move on to the next folder. The test expectation is that `walkRoot` then returns false. I probably need to check that setting this code does cause the walk to report failure. I also need to confirm that mode 4 of `applyItem` removes descendant rows and not just the folder row.

The test should build docs/sub/a.txt, docs/b.txt and keep.txt on both sides, and cover three cases:
- Nothing changed on the server: exactly one delete request, and docs/b.txt is gone from the server.
- a.txt edited on the server.
- new.txt added on the server.

In the two changed cases there should be no delete request, docs/b.txt should still exist on the server, and the result code should be FullSyncNeeded. In every case the rows for /docs and /docs/b.txt must be gone.